The offline show tests keep a private copy of the "run the program in a folder" helper, so that they can put a shell prefix such as a timeout in front of the program. That copy writes its captures differently and drifts from the shared helper. The shared test support should offer a prefixed run, so every test launches the program one way.

Today the shared RunShow builds a shell command that cd's into the folder and runs "env" plus the environment string before the yuletide binary. It writes stdout and stderr files beside the folder, built from the parent path and the filename, because the folder may be the real assets folder. The offline show tests can't use it because they need "timeout 20" or "timeout 60" in that slot. So they keep RunInFolder and their own Program constant. That copy names its captures from folder.string() plus a suffix, which probably ends up in the same place, but it is a second command builder to maintain.

I'll generalise the shared function into RunShowAfter, which takes an arbitrary shell_prefix where "env …" sits now. RunShow then just forwards "env " + environment, so its behaviour stays as it is. I'm not adding a prefix parameter to RunShow, because it would collide with its defaulted environment argument. I'll declare the new function in the header, delete RunInFolder and Program, and switch its callers over. An empty prefix must still work, because one test passes "". The existing exit-code and stderr checks in the offline tests should still pass against the shared helper.